Benchmarks that gzip the shared 16S collection write their compressed copies into whatever directory they run from. That is often the project checkout, so it ends up cluttered with stray .gz files. These files should go in the system's temporary folder instead.

Today CompressedCollection names its output "rRNA16S.gold.fasta.inflate.gz" as a bare relative path. It shells out to gzip with a redirect into that name, then reopens the file to read it back. The file therefore lands in the current working directory. BM_SourceGzip16S in another benchmark file does the same with "rRNA16S.gold.fasta.bench.gz", and it only regenerates the copy when FileSize reports it missing or empty. The fix is to send both names through one shared helper, ScratchFile, declared next to Shared16S and SharedFileReadable, that returns the path inside the system temp folder. One helper is better than an ad-hoc prefix in each benchmark because the two stay consistent.

Once the path contains a directory, it may contain spaces. So the redirect target now needs single quotes, just as the source path already has. A temp path containing a single quote would still break the command, which is probably acceptable here. A check should confirm that after running the benchmarks no .gz files appear in the working directory. It should also confirm that the reader opens the same file gzip wrote. The BM_SourceGzip16S cache should still be reused across runs, because its name stays fixed inside the temp folder.